The command-line `--year` option hard-codes its accepted range as 1–9998, both in the check and in the error message. The window's new calendar-year field should accept exactly the same years. The two should agree, and the error text should not drift from the real limits.

Right now `parseYear` rejects anything below 1 or above 9998. The `--year` error message repeats "1-9998" as a literal string. The own-events bar is about to get a spin box for the year the exported calendar falls in. That spin box takes its range from `kFirstRealYear` and `kLastRealYear` in core/ics_calendar.h, so the CLI should read the same bounds instead of keeping its own copy. Otherwise a later change to the calendar limits would leave the CLI accepting or advertising a different range.

I'll include the header, compare against the two constants, and build the message with `std::to_string` from them. The digit-only loop stays as it is. I still need to check that the constants have the values 1 and 9998, since that is the range the CLI accepts today. A test should pin the accepted bounds, both endpoints and one past each, and check that the message names the constants' values.